The fuzz checker verifies the binary and divide commands against literal reference implementations, but the bits command is never checked. A wrong bits result can pass a fuzz run unnoticed. Fuzz runs should compare the bits output with the literal reference. They still need to finish in reasonable time when the input number is very large.

Today CheckRun dispatches on command.source. It calls CheckBinary for IDC_BINARY and CheckDivide for IDC_DIVIDE, and an IDC_BITS run gets no output check at all. I want a CheckBits that follows the CheckDivide pattern. It reads the number from IDC_SINGLE_NUMBER in the before form as a signed field, narrows it to int32_t, and compares the IDC_RESULT text in the after form with FindBitCombinationsLiterally from the bits reference header. That header needs including.

The literal reference keeps a digit register whose cost grows with the square of n, so running it on every fuzz input is too slow for large n. I cap the exact comparison at n <= 3000. Above the cap I only make a cheap shape check: the text is longer than 164 characters and does not end in a comma. That catches truncation or a dangling separator. Full coverage of large n belongs in the unit tests. Negative and zero n fall under the exact comparison, so the reference probably needs to handle them the same way the command does, and that is worth checking.